Users who review a site's backlinks in the main window's host grid want to mark the hosts and links they intend to disavow, and they cannot. Today they have to track bad domains outside the program and assemble a disavow file by hand. The grid should let several hosts be selected at once and marked from its context menu. The per-host link list should allow marking single links too. Marked items should look visibly different and say why in their tooltip. The marks should belong to the site the rows are of, and they should be exportable next to the existing host-list export.

Today tb1 uses the grid's default selection mode. Its context menu offers things like opening the host in the browser, a separator, and the "按主域名合并" toggle. The link window, Form2, just lists links. The model behind FlexGrid can already highlight rows through setMarks, which bolds the name cell, gives it a green ground and a note. But that feature is a single fixed set with one note, and it paints only column 1, so it cannot show a second per-row state such as "to be disavowed". The grid model is getting a per-row look callback (struck-through font plus a note, merged after the mark note). What Form1 needs is to wire a disavow feature into tb1's menu, Form2, and the export folder.

I'll keep the behaviour out of Form1 as far as I can. A DisavowActions object gets the grid, the menu, a DisavowMarks store and two providers. One provider gives the current site and the other gives the export folder. For now the store is an in-memory MemoryDisavowMarks that Form1 owns through a unique_ptr. The marks have to be keyed by site, and the obvious key, Text1->text(), is wrong after an import or once the user edits the box. So I add rowsSite_, set in showRows to importedName_ or the site text, cleared in onCommand1Clicked, with the site text as the fallback when it is empty. The provider trims it and lowercases it so marks stay stable. To mark several hosts at once, tb1 switches to ExtendedSelection. The new menu actions must come before the separator so they sit with the row actions.

The export folder expression currently lives inline in onLabel3Clicked. I'll pull it into a const exportFolder() so the host-list export and the disavow export can't drift apart. onLabel3Clicked keeps building the site the same way it does now.

Form2 is created lazily in showLinkList. In that creation block I connect its disavowRequested signal to DisavowActions::disavowLink. I give it a row look that asks disavow_->look(link), and I connect marksChanged to Form2::refreshLooks so an open link list redraws when the marks change from either window. Because the connections are made only once, when the window is created, there are no duplicates. I still need to check that Form2 exposes setRowLook and refreshLooks, and that DisavowActions installs a look on tb1 itself.

Edge cases to watch. Marks made before any run, when rowsSite_ is empty, fall back to the site text. A new run must not carry over the previous run's site. Mixed case or padded site text must map to the same key. Tests should pin down several things. Multi-selecting hosts and marking them strikes those rows and adds the note, and the existing mark note stays first in the tooltip. A link marked in Form2 redraws in an already open list. After an import the marks go under the imported name rather than Text1. The Label3 host-list export still writes to the same folder as before.